Patch files are held in memory twice over: one store parses ini text for reading, and a separate TPatchFile builds and writes text. Two stores mean two sets of rules that can drift apart. I want TPatchFile to load ini text itself, with the same tolerant parsing as today. Writing a loaded file back out should give its sections and entries in a clean, predictable form.

Today TIniText does the parsing. It strips a UTF-8 byte order mark and splits lines at LF, CRLF or a lone CR. It trims each line and skips blank lines and lines starting with ';'. It drops key lines that come before any section or have no '='. Sections and keys are matched case-insensitively through lowercased indexes. A repeated header such as [a] merges into the first [A], keeping the first spelling. Duplicate keys stay in Entries in order, but reads return the first one. TPatchFile already holds sections and entries in order for writing, so the same model lives in two places. I'll fold the parsing into TPatchFile and drop TIniText rather than keep converting between them. Lower and OneLine go away from this file with it. I still need to check where their work ends up and switch every user of TIniText.

The old test should run against TPatchFile unchanged: BOM, old Mac line ends, the merged section, values that contain '=', and first-wins reads. It should also pin Text() after loading. Junk, comments and the line without '=' must not come back, and [a]'s entries must land under [A] with the duplicate key kept.